The test helper that splits an expected document into brace-delimited blocks is more elaborate than it needs to be. It tracks quoted strings and escapes, though no quoted text in the expected documents contains a brace. I want the helper reduced to plain brace counting, with the same blocks returned, so the test stays easy to read.

Right now `blocks` walks every line. When a line matches `opening`, it scans forward character by character, keeping a `quoted` flag that `"` toggles and skipping the character after a backslash while inside quotes. It changes `depth` only for braces outside quotes, collects lines into a separate `block` list, and stops once `depth` returns to 0. The quote tracking only matters if a string literal holds a brace. The expected documents have none, so it is dead complexity. I'll say that in the comment so the assumption is stated and not hidden.

The simpler form adds `count('{') - count('}')` for each line. It steps `j` forward while depth stays positive and lines remain, then takes `lines.mid(i, j - i + 1)`. An opening line that balances itself yields a one-line block. An unclosed block runs to the end: the loop exits with `j == lines.size()`, so the length overshoots by one, but `mid` clamps and returns the remaining lines, which matches the old behaviour. I'll also make `depth` a `qsizetype` to match `count`. The existing tests should pass unchanged, and that confirms the same blocks come out.